The hi-score screen defines its buttons and mode tabs twice: once where they are drawn, and again as hard-coded numbers in the tap handler. Painting the screen also overwrites the game screen's icon-bar and offset globals. I want tap areas always to match what is drawn, and I want hi-score painting to leave the game's layout state alone.

Today PaintHiScoreScreen draws the five tab balls at l.tabX + 30*k, l.tabY. It also draws the reset bitmap at 50×17 at the origin and the export icon at (2, tabY). Along the way it writes render::ScreenOffsetY, IconBarX and IconBarY. HiScoreTap repeats all of this geometry with literals. A tab takes x in [left, left+30) and y in [tabY, tabY+30]. Export takes x 2..32 and y tabY..tabY+32. Reset takes 0..50 and 0..17. The game layout is moving to the engine's item table, so these globals should stop being a side channel for the hi-score screen.

I'll have the screen own rectangles for each tab and each button, and have both the painter and the tap handler read them. I'm not adding another layout struct, because a rectangle carries its width and height too. Hit testing stays inclusive on the right and bottom edges, matching the old bounds. Tabs touch each other, so a tab press also needs x < right; otherwise x = left+30 would be caught by the earlier tab. Tests should pin down that x = left+30 selects the next tab, that y = tabY+30 still hits, that export still hits at y = tabY+32, and that reset still hits at (50, 17). I still need to check whether anything read IconBarX/Y after a hi-score paint.